The debugger window can show watched variables and core registers, but it has no way to change them. A user who types a new value into the edit field should see it written to the target. Memory should be writable while the core runs, and core registers only while it is halted. A watched local (one in a register, or at an offset from its frame) must be written to exactly the place its watch reads from, pausing a running core only briefly. A write that cannot land correctly must be refused, and the watch values should refresh right after any write.

Today `watch_read_locals` does everything for locals in one block. It halts the core if it is running, setting `g_watch_halting` first so the UI does not mistake the pause for a real stop. It reads the registers and builds a per-call table of frames through a local lambda, calling the frame-base hook once per function. For each local it decides where the value lives, reads it, and finally restores breakpoints and resumes if it halted the core itself. `refresh_watches` is file-static and is only called from `running_poll` and `idle_poll`.

Writing a watched local needs the same location rules, or the write lands somewhere other than where the reader looks. Those rules are: not in scope when registers were read but the function's frame was not found; an FBREG local is the CFA plus the offset, 1 to 8 bytes; a REG local is register 0 to 15, 1 to 4 bytes, and only in the innermost frame. An outer frame's registers belong to the callee, so there it is unavailable. It also needs the same halt-if-running and resume-only-if-we-halted dance. Copying that logic into the write path would let the two drift apart, so I pull it out instead.

My plan splits the work in two. A frame cache passed in by the caller replaces the lambda; it holds the frames found, their count, the registers and whether they were read. One function turns a watch location into a place: memory at an address, a register index, or none with a reason code. Another pair does the halt and the resume. The reader keeps its own behaviour. It still returns 0 without halting when no local is REG or FBREG, and returns 0 if the halt fails. It still fills `wbuf` with 0xFFFFFFFF and `valid` false on failure, and passes the place's reason into `state`. The writer can then ask for the place of the same `WatchLoc` and write there. I prefer returning a place over a callback that reads or writes, because the caller also needs to know whether it is memory or a register: memory goes through a DAP write, a register through the core-register path.

The lambda was only called from inside a loop bounded by `WATCH_MAX`, so `frames[nf++]` could not overflow. Once the frame lookup is a separate function with a table the caller owns, nothing enforces that any more. So when the table is full it reuses the last entry instead of running past the end. The "found" flag still defaults to `have_regs` when no frame-base hook is installed, as before.

`refresh_watches` becomes public as `probe_refresh_watches`, and both poll sites are renamed to match. The probe thread's handler for the new write command can then republish the watch values straight after a write, rather than waiting for the next poll. The header needs the frame-cache type, the place type with its kinds, and the new functions declared. The write runner in the probe code probably uses these for `PROBE_WRITE_WATCH`, and that still needs a look to confirm it applies the mask rules.

Tests should show that a watched local written while the core runs ends up where the reader later finds it, and that the core is running again afterwards. They should show that a REG local in an outer frame is refused as unavailable rather than written into the callee's register. They should also show that an out-of-scope local is refused. The existing reader behaviour (values, high words and per-slot state) must be unchanged.